Labels across the editor and game windows can misrender their text. Qt guesses whether a label's text is HTML, so a tileset path, level name or other data-driven string that happens to contain something like "<b>" or "&amp;" is shown as formatted markup, not as the characters it holds. Static captions have the same exposure if their wording ever changes. Every label built in code here should show its text exactly as given, never parsed as rich text, so file paths and user-entered names always appear literally. The layout, alignment, word wrapping and pixmaps these labels use must not change.

Today every label in these windows is made with a bare `new QLabel(...)`, either empty or with a caption and a parent. A bare QLabel keeps Qt's default text format, Qt::AutoText, which runs a heuristic over each string and switches to rich-text rendering if it looks like markup. For fixed captions such as "Set Passable" or "Current Picture:" that rarely bites. But `lblcurpath` in the tileset creator is filled later with a picture path, and in the level maker `lblCurLevel` and `lblCurTile` show level and coordinate text. Any of these can hold angle brackets or ampersands, and then the user sees formatting where they expect the literal name. The cause is the default, not any single call site.

I could add `setTextFormat(Qt::PlainText)` after each construction, but there are dozens of sites over several files, and the next label someone writes would miss it. Subclassing QLabel would change the declared types of members like `lblsetp`, `numbertiles` and `Image1`. So I'll route every construction through one small factory in the platform UI layer, included from a plain_text header. It should return a plain `QLabel*` and have two overloads, one taking only a parent and one taking text plus parent, which match the two constructor forms used here. Then every member and local keeps its type, and every later call (`setGeometry`, `setAlignment`, `setWordWrap`, `setToolTip`, `setMouseTracking`, `installEventFilter`, `grid->addWidget`) stays as it is. Places that wrap the construction in parentheses and chain `->setGeometry` still work, since the result is still a pointer.

Edge cases. Some labels never show text: the tile cells in the tileset creator, `defaultstart` on the level view, and `Image1` in About, which gets a pixmap. A text format setting does not affect pixmap display, so moving these over costs nothing and keeps the rule simple: no bare QLabel constructions. Tooltips are a separate path with their own rich-text detection. They are out of scope here, though the About tooltip text is fixed. Numbers from `QString::number` and Latin-1 skill labels are harmless either way but should use the same factory for consistency. The factory also has to set plain text before any text is assigned later, so labels created empty and filled later behave the same.

Beyond this file, the same swap and include are needed in the skill page, the level maker view and tile frame, the game's main options and ground-items frames, Help, and About. I'll grep for any remaining `new QLabel` after this. A test should build a label through each overload, check that `textFormat()` is Qt::PlainText, and check that text like "<b>x</b>" set after construction is kept and reported back unchanged.